Reading the IBD probability section sizes its per-line scratch buffer from the allele count the data file claims, before any values have been read. A damaged or hostile file with a huge count can force a huge allocation. Memory use should follow the values the line actually holds.

Right now ReadIBDSection assigns IBDLineValues NALLELES zeros up front. ReadIBDProbLine then resizes it to NALLELES again and fills it by index, homolog after homolog. NALLELES comes from the file, so an inflated count costs a large allocation even when the line has only a few words, and ScanWord or the number parse would fail soon anyway. I plan to stop presizing: clear the buffer at the start of each homolog and push_back each value as it is parsed. The buffer then grows only as far as the text really goes. Clearing per homolog also means the buffer holds only the current homolog's values and nothing left from the one before. Reserving NALLELES would bring the same problem back, so I avoid it.

ReadIBDSection then only needs to clear the buffer. Other storage sized by NALLELES, such as the rows behind ProbRow, probably still needs a separate look. For valid files the stored values, the float sum, the negative check and the scaling should all stay the same. A test should check that a well-formed file gives the same probabilities as before. It should also check that a file with a huge allele count and a short line gives the parse error, not an allocation failure.